While the tool talks to the Tavrel service or writes to disk, the window does not show what it is doing, so a slow network call looks like a hang. Each waiting step should show a short line, such as "Connexion au service Tavrel…". The line should clear when the step ends, and a nested step should hand the line back to its enclosing step.

Today QuoteSession::open connects, logs in, opens or creates the quote and launches the configurator without telling anyone. retrieve goes through fetchLines, the PDF download and saveLines just as silently. SessionEnvironment offers showMessage and askYesNo, which are modal, so there is nothing to use for a passive status line. I will add an optional showStep callback to the environment, and the window can bind it to a label. Setting and clearing the text by hand around each call would leak on the early returns and on thrown StepFailed. A scoped guard that remembers the previous text and restores it on destruction covers both. It also handles nesting: the PDF download runs inside "Récupération du devis…", so the line goes back to that text when the download ends. The callback may be empty, so the guard checks it before calling.

The session tests should pin down the exact sequence of texts recorded by the scripted environment. Each step must be followed by "" or by the outer step's text. Opening should record connect, create and configurator. Retrieving should record connect, retrieve, the PDF step, retrieve again, and then the two saves, each followed by "". The ScriptedEnvironment helper needs a steps list for this.